The repair tool's messages miss several outcomes, or describe them wrongly. If the PASSO 1 analysis stops before it ends, nothing tells the user that this proves nothing and that PASSO 2 and PASSO 3 should still run. The missing-rows warning after the restore counts only rows in the restored base. It ignores rows kept aside, and it says nothing when some tables could not be counted at all. When another program touches the restored file after PASSO 4, the user sees only a generic failure. Each of these cases needs its own clear message in Portuguese, so users know what happened and what was kept.

This header holds the user-facing Portuguese texts as inline strings and functions. For PASSO 1 it has analysisFoundDamage, and mendFailedGoOn for PASSO 2, but no text for an analysis that did not finish. The procedure now builds an analysis verdict that records whether gfix finished, what it printed, and any damage found before it stopped. So I need a message that takes the tool output and the damage and handles both being empty. With no output it ends in a period. With no damage the "Antes de parar" clause is left out. It always closes by saying this does not prove the base is sound and pointing to PASSO 2 and PASSO 3.

restoredHasFewerRows speaks only of "linhas restauradas". The row accounting now adds rows kept aside (restored plus keptAside) and notes unreadable records, and shortfallText prints that sum. So the wording must change: not every row in the original's pages is present, byte-identical, in the restored base or among the rows set aside. I am renaming it to restoredLacksRows so every caller has to be revisited, not silently left with the old meaning. Any remaining uses of restoredHasFewerRows, including the test that compares it, switch to the new name.

Two cases have no message at all. In the first, some tables cannot be read from the original's pages because their name or record format was lost. In the second, the check could not be done at all for some reason. I am adding tablesNotCounted and rowsCouldNotBeAccountedFor. Both name the path where the original is still kept, as the shortfall message does.

For PASSO 5, the tests separate two situations. If a link is put at the restored path, the file is no longer what the restore made. It goes aside, the original comes back, and restoredReplacedByAnotherProgram is told first and says the next message gives its name. If a copy is written over the restored file, the changes exist only there. Both files stay, and restoredChangedByAnotherProgram says so and is followed by originalKeptAt. The tests should pin down those exact message orders, the file contents in each case, and the analysis text with and without tool output and damage.